The GUI test helpers simulate input in ways a real user would not, so the tests can pass while real use misbehaves. Date typing can land mid-field. The search dialog may not be the active window. A row double-click skips the first click a person makes. The tests should drive the widgets as a user does and expect what really follows, including how many vehicle windows are open.

Today typeDate clears the DateEdit with setText and then types the digits. The cursor position after clearing is not guaranteed, so an input mask may put the keystrokes in the wrong place. I'll send the line edit's cursor home (without selecting) before typing. openSearch shows the consulta window modeless and clicks the search button straight away. Key and focus handling can depend on the active window, so I'll make consulta active first. In clickRow the double-click branch sends only mouseDClick. A real person produces a press/release before the double-click. That first click can select the row or trigger single-click handlers, and the code under test should see it. So I'll always send mouseClick and then add mouseDClick when twice is set, rather than keeping either/or.

Driving input more faithfully changes what a test observes. In the repeated-plate scenario, the veiculo window count becomes 2 rather than 1. The test should pin that count, the placaRepetida message, and the field values. The header model's setHeaderData probably needs to accept EditRole as well as DisplayRole, since editing paths may set titles with that role. That change goes in with this one, and I still need to check it against the grids these tests use.